Black-box ping tests skip silently when the machine lacks root for namespaces, so a CI run can pass without exercising them. In CI a missing sandbox should fail loudly, while local runs without root still skip. Tests also need a way to locate the fake tool's call file.

Today the header defines PING_NEEDS_SANDBOX as a bare check of hvtest::Sandbox::available() followed by GTEST_SKIP. Because of that, an unprivileged CI runner reports every black-box test as skipped instead of failing, and the coverage gap goes unnoticed. The bed-based fixtures elsewhere now call REQUIRE_NETNS_BED(), so I want this macro to follow the same pattern. It should become a thin alias for REQUIRE_SANDBOX() and include "blackbox/Require.hpp" instead of Sandbox.hpp. I keep the macro name so the existing tests need no edits. Require.hpp probably pulls in Sandbox.hpp itself, which still needs a check, since this header goes on using hvtest::Sandbox and hvtest::Argv.

I also add calls_file(), which forwards sandbox.calls_file(tool_). Tests can then wait for the file to appear as the sign that ping has started the fake tool, rather than relying on a fixed sleep. A test should pin down two things. First, outside CI an unprivileged run still skips. Second, with CI set, the same run fails.